The three encoding members of EncodingObject (Base32Encode, Base64Encode and HexEncode) each carry the same four-line body: read the byte view of the argument, bail out if that fails, then run the matching encoder and return the text. This copy-paste means any fix to how bytes are read or errors are reported has to be made three times and can drift. I want these members to share one path while behaving exactly as they do now for scripts: the same results, the same line breaking and the same errors for bad input.

Right now each encode member builds a ByteView, calls Read on the VARIANT, returns the failure HRESULT if Read fails, and otherwise passes view.bytes() and lineLength to tarnix::Base32Encode, Base64Encode or HexEncode. It then wraps the resulting u16string with TextResult. The only thing that differs between the three bodies is which encoder gets called. In the same file, ChangeToText already shows the pattern of a small free helper returning HRESULT in this part of the file, so a file-local helper fits here too.

I'll write one helper that takes the VARIANT, a pointer to an encoder with the signature std::u16string(std::string_view, int), the line length, and the output BSTR. Each member becomes a single call passing &tarnix::Base32Encode and so on. A function pointer is enough here: the three encoders share that exact signature, and a template or std::function adds nothing for three fixed call sites. The SHORT lineLength widens to int on the way in, just as it does today when it is passed straight to the encoder, so clamping and line-zero handling still happen inside the encoders. The error path is unchanged: Read's failure still comes back as-is, and no encoder runs.

Alongside this, BreakLines in the encoder code now takes its body by value, and HexEncode moves its body into it, so the line-length-0 case hands the string back without a copy. That function's comment has been updated to match. For tests, I'd pin down that each member still returns the same text for a fixed byte input, both with lineLength 0 and with a positive length. I'd also check that an unreadable VARIANT still returns the same failure HRESULT from all three.